Moving a drop list's selection with the arrow keys updates the shown text but never produces an Accepted event, so the bound variable keeps its old value. Also, selecting a control the user cannot focus, such as a disabled one, moves focus onto it anyway. Both should behave as a person would expect.

Today, in defaultKeyAction, an up/down arrow on a DropList clamps the new row, stores it in l.selected, rewrites f->text from the row's first field through the picture, and raises NewSelection. It never marks the field as touched. Accepted is probably only raised for touched controls, so an arrow-key change on a drop list never reaches the bound variable. The fix is to set f->touched whenever the drop list text changes. That way the ordinary accept path, on tab or on leaving the control, raises Accepted and stores the value. I would rather not fire Accepted directly from the key handler. A test should open a drop list, choose a row, press up, then tab. It should expect "NewSelection Job" followed by "Accepted Job", and the variable should end up at "Job".

Window::select, for its part, counts the selection and then calls setFocus with no check. A script or program can therefore park the focus on a disabled control, or on one inside a disabled group. I want to guard that call with canFocus, which is the same test that tabbing probably uses. The ++selections_ count should still happen, so any caller waiting on it is not left hanging. A scripted click on a disabled button should fail with a clear diagnostic, though that part likely lives in the scripted-user code and needs checking there.